Listing a directory on Windows can still report "not found" or some other generic error when a regular file sits where the directory should be. Callers may then treat the file as a missing directory. Such a path should always fail as "not a directory", whatever code the search failure carries.

In list_directory_entries, when FindFirstFileExW returns INVALID_HANDLE_VALUE, the code looks at the path's attributes only if GetLastError gave ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. In that case it maps a non-directory to ERROR_DIRECTORY. A file standing in for the directory does not always fail with one of those two codes, though. When the code is anything else, the raw code passes straight through, and the caller can't tell the file apart from a missing or broken directory. Adding more codes to the check would only chase whatever Windows returns in each situation. So I'll drop the code filter and call GetFileAttributesW on every failure.

The check stays narrow. Only an existing path without FILE_ATTRIBUTE_DIRECTORY becomes ERROR_DIRECTORY. A path that truly doesn't exist, an access failure where the attributes can't be read, and a real directory whose search failed all still return the original code. The only cost is one extra attribute query, and only on the error path. A test should point the listing at a regular file and expect ERROR_DIRECTORY. Another should point it at a missing path and expect the original not-found code to come back unchanged.